When the form fills its screen, its controls sit in a client area centred on a black ground, so the client area is no longer the window itself. A finger touching the client area's empty surface, where no control lies, should count as a touch on the form, giving the same mouse-down, long-hold and caption-drag handling a touch on the form gets today.

Today TouchInput::begin asks window_.childAt for the widget under the finger and aims the synthesized press there, falling back to the window only when there is no child. Until now the controls were direct children of the window, so an empty spot returned null and the press went to the window, where FormWidget handles it as a form press. The controls will now live inside a surface widget that fills the window or is centred in it. The surface is itself a child, so childAt returns it for any empty spot on it. target_ would then never be the window there, and the hold logic guarded by target_ == &window_ would stop working on the client area.

I'll give TouchInput a callback that returns the surface and treat a hit on the surface as a hit on the window. It has to be a callback because FormWidget constructs touch_ before Form::Impl has created the surface. The press at the window keeps window coordinates, and FormWidget::press converts them with toClient. Tests should pin down that a touch on empty client area, windowed and full screen, reaches onMouseDown at the right client position, and that a touch on a control still goes to that control.